Listing a DAG's nodes from Python builds a fresh Python string for every input and output name in every node's mapping, even when the same name appears many times. For large DAGs this wastes time and memory. Repeated names should share one string object across all node records.

Right now node_records takes only the Dag. For each node, pairs_dict creates an empty dict and converts both names of every pair with text_to_python before inserting them. A name used by many nodes therefore turns into many separate, identical str objects. The fix is to build one str per name once, keep the table on the DAG wrapper, and have pairs_dict look keys up by name index. That is why node_records now takes a NameKeys next to the Dag. The header comment should say the keys must already be made. I am changing the caller in dag_nodes so it makes the keys on first use. I am not interning inside node_records, because that would throw the table away after each call.

PyDict_SetItem takes its own references, so passing borrowed pointers from keys is fine. The dict can also be presized to run.size. Any other caller of node_records probably needs the same ready/make check, so that still needs a look. A test should confirm that the same name in two nodes' input dicts gives the identical object. It should also check that repeated nodes() calls still return the same contents.